When a CSV export is written and the rename succeeds, but flushing the containing folder to disk then fails, the user is told the file "Could not write". That is false: the new file is in place and correct. The user should instead get a warning. It should say the file was written, but its folder could not be flushed to the disk, naming the reason. It should also say that after a power cut the earlier file may come back. That way nobody goes chasing a file that is fine.

Today ReplacingFileWriter's commit treats a failed folder flush after the rename as a failure. The existing file-access test expects commit() to return false with FileFailure::WriteFailed when folder flushes fail with EIO. EINVAL, where the file system cannot flush folders at all, already counts as no failure. The export writer probably maps that false result onto its "Could not write" log line. The data has reached the disk and the name has been swapped, so the only uncertainty is durability of the folder entry. I want commit() to return true but still record the problem as a distinct FileFailure::FolderNotFlushed, with the strerror text in Detail. The alternative of swallowing the error like EINVAL would hide a real durability risk, and keeping it as a failure misleads the user. A separate problem kind lets the export writer choose a warning message.

The export writer then needs to check problem() after a successful commit and log the warning from the simulator's thread, as its other messages are. The file-access test changes to expect true, the new content, FolderNotFlushed and the EIO text. The EINVAL case should show FileFailure::None. In the export test I use FileSyncLog to fail folder flushes with EIO and request an export. I check that the file holds the expected rows and that the log is exactly the warning line. That test is skipped on Windows, where folder flushing probably does not apply.